The selection window does not behave as a selection should. The result needs a row for each address and each of its contact persons, and those rows must stay distinct when the grid pages. A criterion on the field Markering should find this workstation's own marks, not a neutral column. Other workstations' mark columns should not confuse the result. Choosing a field with the arrow keys or by typing should work like a mouse click; today only a click picks the field. Without these fixes, users get wrong rows and wrong marks.

Today frmSelectie builds its result by passing the two field lists, the criteria and a single mark column name to SelectionQuery::resultQuery. That name is "Markering_" plus g_sComputerNaam. The grid has no row key of its own. After each load a DataLoaded handler runs TransLateZirbFlexPager over the grid to put the field lists' texts on the column captions. A field in lvAdres or lvContactpersoon is picked only through itemClicked. cmdAddCriteria_Click takes txtVeld as it is, so a criterion on Markering tests that literal column.

The result now has a row per address and contact person: the join with tblPersoon yields several rows for one AdresID. The address key alone no longer tells rows apart, so the pager can mix them up when it turns a page. I'll give ZirbFlexPager1 tblPersoon.PersoonID as its row key right after it is placed, with a comment saying why. The captions should now come from the query itself, which aliases each value field under its list text. That makes the DataLoaded translation redundant, so I'll drop it rather than rename the columns twice. I still need to check that no caption depended only on that step.

For the marks, there are two sides. When a criterion is added, a chosen field of Markering should mean this workstation's column. So before the editor reads txtVeld, I'll rewrite it through SelectionQuery::criterionColumn, using ListSupport::markColumn() as this workstation's column. I'll skip this when txtVeld is empty so the "no field" path stays as it was. When the result is built, resultQuery should know every mark column in tblAdres, not just ours. Probably it needs them to keep the other workstations' marks out of the result. I'll read the table's columns through SqlNames::columnsOf and keep those starting with "Markering_", case-insensitively. The underscore matters: a plain neutral column called Markering does not count as a workstation mark. Asking the database is better than trusting one computed name, because the set of workstations is only known there.

For keyboard choice, I'll connect itemSelectionChanged as well as itemClicked, each to the same handler, lvAdres_ItemClick or lvContactpersoon_ItemClick. A loop over both lists keeps this from being written twice. Selection changes also fire when a list is cleared or loses its selection, so I'll call the handler only when something is selected. A click usually triggers both signals, so the handler may run twice. That should be harmless if it only fills txtVeld, txtVeldUser and the input controls, but I want to confirm it has no side effect that accumulates.

The new includes are core/SqlNames.h and mainwindow/ListSupport.h. The SelectionQuery tests change alongside this. The old case where Markering stayed neutral goes away in favour of one where Markering maps to this workstation's column.

Tests should check several things:
- Keys repeat once per contact person, so kMeulen appears three times and kGarage twice.
- Rows stay distinct across a page turn.
- A Markering criterion returns exactly the addresses marked in this workstation's column, while the neutral Markering column is left alone.
- The grid's SQL matches the defined result form with list texts as aliases.
- Moving through a field list with the keyboard fills txtVeld just as a click does.